When a walk goes past its depth limit, the depth-limit error (error 28) is thrown, caught and rethrown on its way out so that its path can be attached. The error should leave from where the limit is hit, thrown once, with the limit and the path already in its detail.

Today `RunContext::Enter` builds a `DepthGuard` inside a try block. It catches any `StackExhausted` that the guard throws and hands it to `DepthExhausted`. That function sets a detail naming the limit "or its stack" plus `PathText`, but only if the detail is empty, and then rethrows. So every depth failure unwinds once into a handler deep in the private stack and is thrown a second time from there. The detail is also patched onto an exception that is already in flight.

I'll check `depth >= MaxWalkDepth` in `Enter` before the guard is built and mark that branch unlikely. When it fires, `DepthExhausted` takes no arguments and builds the detail at once: the limit in levels and the path. It throws that through a new `ThrowStackExhausted(std::string)` declared next to `DepthGuard`. This drops the try/catch completely, and I think that is better than keeping it and tidying the rethrow. The message no longer mentions the stack, because this path only covers the depth count.

I still need to check that the guard's own limit agrees with `MaxWalkDepth`, so that the early check always fires first. I also need to see where a stack-low failure from the guard now gets its detail, since `Enter` no longer adds one. A test should walk one level past the limit and check that it gets error 28 with the limit and the right path in the detail. It should also check that a walk just inside the limit does not fail.